The monitor shows each meter's reading but never acts on it. If a reading goes past a safe level, nobody is told and nothing is switched off. Operators want a limit on each meter. Once the reading has stayed beyond the limit for a set number of readings, the limit should trip: it switches its relays and holds them until the trip is acknowledged. A limit can optionally count only while transmitting. Limits must survive restarts. Trips and acknowledgements should be logged with their time, and recent readings should be written out to a CSV history.

The station core now has limits. It has checkLimits on every completed reading cycle, a latched trip per meter, acknowledge, a 24-hour History, and the new StationChange values Limit and Trip. StationHost is the Qt adapter that owns the Station, the serial line and the link follower. Today it loads preferences and the meter multipliers in activate() and saves preferences in save(). It knows nothing of limits. The Station's clock defaults to a lambda that returns zero, so every trip and every history sample would be stamped at the epoch unless the host supplies real time. Setting it to QDateTime::currentMSecsSinceEpoch in the constructor is the obvious fix.

Persistence belongs here too. In activate() I load the limits from the same SettingsStore that preferences come from, via station::loadLimits, and hand them to setLimits. Entries that cannot be parsed come back in a vector of strings. Silently dropping a safety limit is bad, so I turn the first one into a message and add a count of the rest, using the existing message signal. In save() I call station::saveLimits before SaveSettings, so limits go out with every full save. setLimit returns save = true, which is probably how that save gets triggered.

For the timestamped log I make StationHost a private StationObserver. That is simpler than wiring a separate class. It reacts only to Trip, reads lastLimitEvent(), and writes one qInfo line: an ISO time with milliseconds, the meter caption, whether the limit tripped or the trip was acknowledged, and the reading. Everything else is ignored. Other observers such as StationPublisher need Limit and Trip added to their switch so they stay exhaustive.

The CSV history gets its own HistoryCsv object. It is a child of the host, takes the station, is configured from the store in activate(), and reports failures through the host's message signal. Teardown matters. Like the link follower, it watches m_station, which is a member destroyed before Qt deletes the children. So the destructor must delete it explicitly, next to m_link. The host also has to remove itself as an observer before the station goes. I update the comment to say both watchers are involved.

Tests should pin several things. Trips are stamped with the supplied clock, not zero. An unreadable limit is reported once with the "and N more" suffix, and only when there is more than one. Saved limits round-trip through save() and activate(). Only Trip changes produce log lines. Destroying the host while the CSV writer and observer are registered does not touch a dead station.